Decoding a long music file makes the sample buffer grow over and over. Near the end, all samples decoded so far get copied into a block twice as large, which costs time and briefly raises peak memory. The samples should instead fill space that is ready for them from the start, whenever the stream gives a usable length hint.

Today decodeMusicFile sets the sample rate and channel count, then hands off to readAll, which appends into music.samples starting from an empty vector. The vector has to reallocate as it grows, and for a long track the last reallocation moves nearly the whole decoded track. mpg123_length gives the expected frame count, either from a header or estimated from file size and the first frame's bit rate. So I can reserve that count plus about 2% and 4096 extra frames, times channels, before reading. An estimate rather than an exact count is enough: if it is too low, the vector just grows once more, as it does now.

I only trust values that are positive and below 2^31, which skips errors, unknown lengths and absurd sizes. A reserve that is too big for memory throws bad_alloc. I catch that and carry on decoding without the reservation, so a bad hint never breaks loading. That catch needs the <new> header. A test could check that a decoded file still has the correct frame count, and that a file with a misleading header still decodes.